After a file is analysed, the next live scan starts with that file's band, FFT size, resolution and display width instead of the scan's own settings. The scan should keep its own remembered values, so that analysing a file never changes what the next scan begins with.

Today CurrentParameters holds one live set of lowBandHz, highBandHz, fftSize, resolutionHz and displayWidthS. Scans and file analyses both read and overwrite that set. There is already a ScanParameterSet member, scan, holding the same five fields, with displayWidthS defaulting to 10.0F. Nothing copies between it and the live fields, so whatever a file analysis last settled is what the scan dialog opens with. I add two inline helpers next to CurrentParameters. One loads the five live fields from p.scan and the other stores them back. They are forward-declared above the struct with a comment explaining the policy. I keep them as free functions rather than methods so that the scan code can call app::LoadScanParameters and app::StoreScanParameters directly.

In ScanInputRequest I load the scan set only when reason is kScanMenu and the command line has not started. That way command-line values are not overridden. In RunScanInput I store the set back once the values are settled, before PlanLiveRun. The scan tests have to seed p.scan through StoreScanParameters and set scan.displayWidthS instead of the live width. A test should check that a file analysis followed by a menu scan starts with the stored scan values.